The test sources drift from the project's standard formatting. In the raster-operation pen-mode test, the trailing comments on the case table are padded to a wider column than the formatter produces, so running the formatter rewrites them and clutters unrelated diffs. The file should already match the formatter's output exactly, with no change to what the tests check.

In PenModesCombineEachChannel, the cases table lists each pen mode with its expected colour: pmXor, pmNot, pmNotXor, pmMask and pmMerge. Each entry has a trailing comment with the resulting bytes, such as "ED 3B 57" or "12 04 00". These comments are aligned by hand, two columns further out than needed. The formatter probably wants the comments two spaces after the longest entry in the aligned run, which is the pmMerge line. So each time the formatter runs, it rewrites these lines. The same kind of drift shows up in the other files changing with this one: comment columns in the classic-look test, the long PixelArt expectation, and the one-per-line layout of the TPenMode and TBrushStyle enumerators.

I am only changing whitespace. The RGB expressions, the table order and the comment text all stay as they are, so the expected colours the test pins down do not change. I am not re-deriving or rewording the byte comments, because any edit there would mix a content change into a formatting-only change. The check that matters is that the formatter leaves this file untouched and that the test still passes unchanged.